The search and refine commands each declare the same condition, ranking and output options by hand, through three separate registration calls and a duplicated options struct. The two can drift apart, so that one command gains or loses an option the other has. They should share a single definition so their option sets stay identical.

Right now the refine command's RefineOptions holds its own ConditionOptions and OutputOptions. It calls AddConditionOptions, AddRankingOptions and AddOutputOptions with withSave set to true. The search command does exactly the same with its private SearchOptions struct. Nothing ties the two together, so a new ranking flag or a change to the save behaviour has to be made twice. I move the pair of fields into a shared SearchCommandOptions in the search session header, next to OutputOptions, and add one function that does the three registrations. RefineOptions inherits from that struct and keeps only its own --in path. The callback still reads options->condition through the base, so RefuseUnsearchable and the session code don't change.

I pick inheritance over a nested member so the existing member names keep working. The header now has to include condition_options.h. I should check that this doesn't form an include cycle. A test should confirm that both commands still accept the same flags and that --save is still present on refine.